The cross-section class can disagree with the utilisations printed next to it. A member whose r6, r7 or r8 reads 1.001 in the three-decimal output may still be given the lower class, which contradicts what the engineer sees. A limit should count as holding exactly when its utilisation reads 1.000 or below at three decimals.

The class test in MemberCtClass feeds r6, r7 and r8 through CTRatioResult::overall and expects the lowest class whose limit holds. Its only near-boundary cases use 1.0005, which it expects to pass. That value sits exactly on the three-decimal rounding midpoint and is not exactly representable in binary, so it shows no clear intent. It also never checks what must fail just above 1.000. The class decision probably uses a fixed tolerance or a strict comparison that is not tied to the printed precision. In that case a value like 1.0006, which prints as 1.001, can still pass.

The rule I want is that a limit holds when its utilisation, read at three decimals, is at most 1.000. The class selection code must compare the rounded value the report shows. A separate epsilon would only drift from the output format again. In the test I replace the midpoint value with 1.0004, which passes for both r6 and r7. I add 1.0006, which must fail and push the result to class 2 for r6 and class 3 for r7. The existing cases stay, including r8 above 1 still giving class 3. I also update the comment so the intended reading is written down.